When the player arrives in a scene, a screen reader user hears only the place's name ("La entrada del bar"). They are not told what can be found there, which things are exits to other scenes, or which are people. To learn that, they have to step through every item one at a time. On arrival the reader should say the place followed by its things from left to right. Exits and characters should be marked as such, and the reader should say what a thing is doing when that matters, such as the dog peeing.

Today `cosasDeEscena` builds a `Cosa` for each hotspot and each visible character. The list is sorted by left edge, then by top edge. A `Cosa` carries a name, a rectangle, a press point, an optional character and a description. Nothing records whether a hotspot leads to another scene. So a single arrival sentence cannot call something an exit: the information is lost by the time the list exists.

I will give `Cosa` a `salida` flag. The hotspot branch fills it with `esSalida(e.pantalla, z.nombre)`, and characters set it to false explicitly. I am not guessing from names, because the scene data already knows which zones are exits. Then I will add `contarCosas`, which takes the sorted list and joins one part per thing with "; ". A character's part is wrapped in `personajeLlamado`. An exit's part is wrapped in `salidaA`, and anything else stays as its plain name. If a thing has a description, I lowercase its first character, since it now sits mid-sentence, and combine the two with `cosaHaciendo`. I test `personaje` first, so a character is never called an exit. Because the description is non-empty whenever it is used, indexing `que[0]` is fine.

The caller still has to speak `lugarYCosas` with the place name, probably through `decir`. `decir` now passes text through `oir`, which fixes the accents for speech. A test should pin the full arrival notice, for example "La entrada del bar: salida Callejón; Letrero; salida Bar; personaje Portero; salida Atrás". It should also check that the notices before it stay unchanged.